The run commands (Execute, Execute-and-open, Test, Replace) show their message boxes themselves: failures, the cancelled notice and the Test verdict. The caller gets no say in where those boxes go. That makes the runner hard to drive from tests without a global dialog responder, and it ties it to one implicit parent. I want the caller to decide where every box from a run is shown, and tests to be able to answer those boxes directly.

Today RunRegExp and ReplaceRegExp take only the results tree or result box, the pattern, source and options, plus the command and exporter (RunRegExp) or the replacement (ReplaceRegExp). Everything that can pop up inside them goes through free calls. These are the "can't create" report through ErrorReporter::ShowError, the engine-failure report, the cancelled MsgBox in runChecked, and the Match/Do not match verdict. None of those calls gets told where to show, so the tests rely on a ScriptedResponder that is somehow picked up implicitly. Its place in each test doesn't matter yet. I'll thread a ModalHost reference through as the first parameter of both public functions and down through report, reportCantCreate and runChecked. ShowError and MsgBox take it explicitly. A forward declaration in the header is enough. A per-call parameter fits better than a stored host or a global, because the caller (the document, which probably gets its own host in its constructor) already knows its window.

Every caller has to change, and so do the tests. Each test must create its ScriptedResponder before the first run and pass it in. The helper that only executes gets a responder that answers nothing. The tests should pin down that a failing or Test run shows exactly one box through the host handed in. They should also check that a clean Execute shows none, and that the verdict text is unchanged. Edge cases are the early return when the engine object can't be created and the cancelled path; both must use the passed host too. The ExecuteAndOpen export must not run on failure.